The order-board benchmark gives numbers we can't trust or act on. It times everything by wall clock, so on our shared build machine the month and day ratios against a raw SQLite read swing with whatever else is running. The memory figure comes from resident size, which barely moves once earlier runs have left freed memory with the allocator. When the board misses its targets (1.5× raw for a month, 2× for a day, 1 KB per row), nothing shows where the time goes. I want stable timings, a real per-row memory figure, and a split of the board's cost.

Right now the benchmark takes the best of a few runs of a lambda that returns its own elapsed nanoseconds. RawRead starts a QElapsedTimer, steps through the statement reading every column as text, and returns the elapsed time. It adds one when the byte total is negative, which probably exists only so the compiler keeps the reads. The board timings wrap LoadOrderList in their own QElapsedTimer. All of it is wall time. On a machine shared with other builds, a run measures the scheduler as much as our code. The best-of-N helps, but only when one of the runs happens to land in a quiet moment.

I'll switch to processor time for the calling thread, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID). I'll also move the timing into Best itself, so the lambdas just do the work and return nothing. That removes the timer code that each call site currently repeats. RawRead no longer returns a duration, so the trick that keeps the reads alive has to move somewhere: I'll fold the negative-byte check into the row count it writes out. The byte total should never be negative, so the row count stays correct. One caveat is that thread CPU time ignores work done on other threads. If StoreConnection->query or the board hands work off elsewhere, that work would not be counted, and I still need to check that before trusting the ratio. Sleeping or waiting would also drop out, but for a read benchmark that is what I want.

To show where the board's time goes, I'll time two more things. The first is the store's own snapshot, StoreConnection->query on the same statement, for both the month and the day. The second is ResetOrderEntry for the day case. They get "of which" lines next to the existing month and day lines, with the day's snapshot and reset sharing one. This needs storeconnection.h included. If the snapshot alone is close to the board's total, the remaining work is in the store, not the grid. If reset is large, the day target is being spent on the entry panel and not the list. The formatting helpers elsewhere, such as vehicle text and dispatch time text, sit in the per-row path, and these new lines should show whether speeding them up matters.

For memory, resident size only grows when the allocator asks the system for more pages. The earlier timing loops have already loaded the month several times and freed it, so the last load mostly reuses freed blocks and the resident delta comes out too low. I'll read mallinfo2 before and after the final load and sum uordblks and hblkhd, which counts in-use small blocks and mmapped blocks. That is glibc-specific and needs malloc.h, which is acceptable for this tool. The resident figure stays in the output beside it for comparison.

One edge needs care. The heap readings are size_t, so if the final load ends with less heap in use than before, the difference wraps to a huge number instead of going negative. The grid is cleared with setMaxRows(0) and events are processed first, so the before reading should be the smaller one, but an odd result should be read with that in mind.

To check the change, I'll confirm three things. The raw row count must still match the grid's MaxRows, so the existing mismatch warning stays quiet. The best-of-N CPU times should barely move between repeated invocations on a busy machine. The heap bytes per row should come out positive and plausible next to the 1024 target.